When the player is parked at a station, pressing the station's key does nothing to open the machine page (the vehicle menu). The player should be able to open that page over the level with the key while at a station and with no menu already open.

Today CPlayer::ReadInput handles the camera snap, then reads look-back, then goes on with route handling. Nothing reacts to command 37 at a station, even though the player knows when it is there through m_bAtStation. The machine page is page 10 of the menu. I add a kStationMenu entry to the Command enum. After the camera block, on a fresh Pressed (not a held key), with m_bAtStation set and g_CoreHooks.menuActive() false, I call a new VehiclesHooks hook, openStationMenu. The hook loads page 10 over the level and clears any leftover message, the same way openPauseMenu loads page 13. Going through a hook keeps the player code free of direct menu calls and lets tests replace it.

After opening the page I return at once, so look-back and the rest of the frame's input are not read. Away from the station the same key keeps its old job of finishing tasks. The test should pin down four cases, counting calls to openStationMenu and checking m_bLookBack: away from the station, menu already open, key not pressed, and pressed at the station. Only the last case should open the page, and only that case should leave look-back unread.